When a screen refuses to let the user leave, a two-finger pan can still get through. The fingers' first touch is let through as a press, and the mouse moves, release and pan gesture that Qt then makes from those touches are not held back. A pan over a grid can click its cell or scroll it. A pan drawn up a scrollable grid should count as part of the refused input and be stopped, the same way a wheel turn or a scroll-bar click is.

The checks that decide whether an event continues a refused gesture count mouse moves only when the refused pointer is the mouse with a button held. Releases count only for the mouse or the stylus. A gesture event counts only when the refused pointer is a pan that is still going on. When the refusal comes from a finger or a pan, the mouse moves and release that Qt synthesizes from the touches match none of these cases. A pan gesture built from a refused finger's touches also gets through. So I am treating synthesized mouse input, where the source is MouseEventSynthesizedByQt and the refused pointer is a finger or a pan, as part of the refused gesture, and letting any gesture event go with a refused finger. Checking the event source is better than widening the rule to every move, because a real mouse hovering after a tap has to stay unaffected.

On the test side, this file adds Gesture::Pan to refusalStopsEveryInput's grid case, since a pan presses on a grid cell first. It also adds Pan to aScrollAsksTheBoxOverACell as "two fingers drawn up the grid", delivered low on the viewport, 8 pixels above the bottom so it stays clear of the box. For this to mean anything, the grid in the other test file has to scroll. It needs 12 rows, a fixed height of 110, and a taller screen, and its reported state should include the vertical scroll bar's value. The tests should show that, with the fix in place, neither the current cell nor the scroll position moves after a refused pan.